In the air-state box, a pair like wet bulb with enthalpy can give a state that solves but is barely determined. Near the wet-bulb line, a small change in either value in its last shown place moves the dry or wet bulb by more than 0.1 K. Today the box shows such a state exactly as it shows a well-fixed one. The user is never told that the state is shaky. Such a pair should stay accepted, but its cells should look different and a tooltip should say why and suggest giving another pair.

Today `onRowEdited` picks the pair, calls `SolveState`, and on success notifies and remembers `lastValidState_`. `drawValueCell` draws the two given cells bold in the palette's Link colour. Nothing asks whether the pair pins the state down well. A wet bulb of 17.9 with an enthalpy of 50.31 solves, reports Ready..., and looks as trustworthy as a dry bulb with enthalpy. The library now offers `IsIllConditioned(state, mode)`, to be asked only of a successfully solved state. The box is the place to surface its answer.

I keep a flag `illConditioned_` in the box, exposed read-only as `IllConditioned()` for tests and callers. A private `setIllConditioned` sets the flag and, in the same step, the grid's tooltip, so the two cannot drift apart. In `onRowEdited` I clear the flag before the try. I set it from `IsIllConditioned(p->State, pairSelector_.Mode)` only after `SolveState` returns. A failed solve then leaves it false rather than stale, and the library call never sees an unsolved state.

I mark the condition in the drawing rather than the status line. The status stays Ready..., because the state is valid. Blocking entry would be wrong: the user may really only have those two values. In `drawValueCell` the given cells use a fixed orange, `kIllConditionedColour` (0xc0, 0x50, 0x00), instead of Link, and turn italic as well as bold. Italic keeps the warning visible in palettes where the orange is hard to tell from Link.

Every other way a new state arrives must reset the flag too. `LoadFile` and `pasteDbWb` both replace `p->State` without going through `onRowEdited`, so each calls `setIllConditioned(false)`. Otherwise an old warning and tooltip would linger over a loaded file or a pasted dry/wet bulb pair. A test should type wet bulb 17.9 and enthalpy 50.31, and expect the pair "bh" with status Ready.... It should then expect `IllConditioned()` to be true, the enthalpy cell not drawn in Link, and the tooltip non-empty. Typing a dry bulb of 30 should then give "th", clear the flag and tooltip, and draw the cell in Link and not the warning colour.